Today every camera's picture arrives through the one capture card and a video switcher that steps from camera to camera, each step waiting out the settle time. Some cameras now have their own network source. Their pictures should be shown and processed as soon as they come, credited to their own camera, with no switcher step and no settle delay. While recording, neither the card nor a fast network camera should starve the others of detection and recording.

At present the frame intake has one entry point, VideoVideoFrameBmp. It credits each captured frame to the camera the switcher is showing, copies it into that camera's current picture, shows it and steps the switcher on. While recording, the processing tick takes the pending frame and sets ReadyForFrame. A network camera has no place in this flow. If it were stepped like the others, the switcher would stop on a camera it cannot show and waste a settle time there.

I'll add CameraFrameBmp(k, stamp, frame). It takes only pictures of the current capture size, because one made before a size change has to be dropped. It ignores a camera that is a switcher input and shows the picture at once. The switcher goes round SwitcherInputs() only. When every camera is networked, card frames belong to no camera and the switcher is never stepped. Recording needs fairness. A single ReadyForFrame flag would let whichever source calls first win every time. So I'll keep waiting_, a deque of camera numbers, with kCard (0) standing for the card. A camera already in the queue keeps its place, and only its newest picture replaces the old one. ReadyForNext(), called by the tick, hands the turn to the front of the queue. The card's turn lasts at most kCardTurnMs, counted from readySince_, because a card that has stopped delivering must not block the others; when the time runs out it goes to the back.

VideoInput and Application need an OnCameraFrame path, with link->FrameTaken() called after it as for card frames. Tests should pin the step order with networked cameras, the dropping of wrong-size pictures and of pictures handed to switcher inputs, and the order in which turns are taken.